The lobby-join-answers fuzz test's setup does not bring up the image atlases, so any path where a selected game's icon is looked up through them lacks what it needs. The fuzz setup should install everything icon lookup relies on, so that it exercises real behaviour.

The setup in LobbyJoinAnswersFuzzNamespace writes the UI pages, installs the engine and shaders, then installs the user interface, IconList, ItemTemplateList and so on. It never installs the image atlases. A selected game's icon is resolved through the atlases, probably now that icon lookup goes through them. So when the fuzzer drives a join answer that shows a game's icon, the atlas registry is empty or uninitialised, and the run can fail for reasons that have nothing to do with lobby logic.

I'll call ImageAtlasList::install() right after the shaders, before the user interface and IconList come up. That way anything those steps resolve can already reach the atlases. I'll add a short comment saying why it's there. Mocking icon lookup instead would drift from real startup. I still need to check whether the matching teardown uninstalls the atlas list, and whether other UI fuzz setups have the same gap. The fuzz test should select a game whose icon gets read and then run without fault.